Reloading heightmap heights and surface colours into the GPU textures is slow. Today every cell in the region goes through the GPU as a single point, batched through a dynamic vertex buffer with dedicated shaders and vertex declarations. Each batch needs its own lock, unlock and draw. For a large region or a full-map reload this costs far more than the data itself, and it needs extra shaders and GPU resources that exist for nothing else. The cell values should go into the height, colour and surface-colour textures directly. The results must stay identical to today's, with less work per reload.

Right now loadHeights and loadColors each bind a texture as the render target, set pass states and constant register 16 for the coordinate mapping, and pick load_float_sh or load_color_sh. Then draw_points walks the region cell by cell. It writes a FloatPoint or ColorPoint (short x, short z, plus a 4-byte value) into point_vb, and once POINT_BATCH points pile up it unlocks the buffer, binds it and issues a PRIM_POINTLIST draw. The shader maps each point to exactly one texel. This is a very roundabout way to write nx*nz four-byte values into a rectangle of a texture. loadColors runs the whole thing twice, once for color_tex and once for surf_color_tex.

The cost comes from the method, not from the data. Per-batch locks and draws, vertex fetch and point rasterisation all add overhead, and each point stores 8 bytes to deliver 4. It also keeps two shaders, two vertex declarations and a vertex buffer alive only for this job. I'll pack the values into a CPU staging array, one texel per cell with rows packed tightly, and call write_texture_rect on the texture at offset (x0, z0) with size nx by nz. I still need to check that write_texture_rect accepts a tightly packed source with a row pitch of nx*4. I also need to check that it works on these textures, since they are render targets elsewhere in the renderer (calcNormals and the interp pass probably read them). If the backend cannot write to a render-target texture directly, it will need a staging-texture path inside that call.

One helper handles both cases: upload_cells<T>, templated on the 4-byte value type, which memcpys each value into the staging buffer. The static_assert on sizeof(T) == 4 keeps float and uint32_t honest. The staging buffer is a static array of HMAP_CELLS * 4 bytes. check_region already ensures the region fits inside the map, so nx*nz never exceeds HMAP_CELLS and the buffer can't overflow. Because it's static, calls aren't reentrant, but loads happen on the render thread one after another. The two colour uploads reuse the buffer in turn, and that works as long as write_texture_rect copies synchronously before returning. I'll confirm that.

The values must come out bit-identical. The height is still hmap[i] + water[0][0..].depth and the colours are still surface[i].color and surface[i].surf_color. One catch is the colour byte order: VSD_COLOR32 going through a shader may have swizzled channels, while a raw upload stores the uint32_t as-is. The texture format has to match the layout of surface colours. Any swizzle in load_color.sh needs checking, and the matching order applied if it isn't an identity mapping. The float path writes 32 bits, so height_tex must be a 32-bit float format. Otherwise the old render path was converting and an upload would misread the data.

Cleanup follows from this. ColorPoint, FloatPoint, their static_assert, cpoint_decl, fpoint_decl, both load shaders, point_vb with its creation and release, and draw_points all go. The close() lists need updating to match. POINT_BATCH is probably defined in a header, and the load_color.sh and load_float.sh shader files can probably be deleted. I'll check for other users first. The new path no longer changes the render target or pass states. Any caller that depended on loadHeights leaving height_tex bound needs checking.

For tests, I'd load a region and read the textures back. Every texel inside the region should equal the cell value, and texels outside it must be untouched. I'd cover edge regions at x0+nx == HMAP_SIZE and a full-map load, and include a colour with distinct bytes in each channel to catch channel ordering. Rendering should also look the same before and after a reload.